Packet views and records use field names that misdescribe what they hold. The echo accessor `range()` returns a raw integer count, not a distance. Shot `timestamp()` values are counters. Several channel-record fields are named `value`, `value_2` and so on, even though nothing reads them. The accessors should be renamed to say what they carry, so that readers don't mistake raw counts for physical quantities. Every caller should be updated to match.

In the pointcloud echo handlers, `on_echo_1`, `on_laser_echo_qual`, `on_laser_echo` and `on_laser_echo_sw` all read `view.range()`. That value is an `std::int32_t` count, and it becomes metres only once it is multiplied by `units.range_unit`. The channeled-shot handler already does this multiplication explicitly. The `fields` adaptor in `on_echo_1` also exposes `range()`, because `add_echo` treats its `echo` argument as duck-typed and calls `echo.range()`. Calling the count `range_count` makes the unit conversion visible at every use. The cheaper option would be to keep `range()` and add a comment, but the comment in the pointcloud header about what `echo` provides would then still name the misleading accessor.

This is a pure rename with no change in behaviour, so every site has to move together. That covers the view accessor, the `put_` setter the tests use, the `fields` adaptor, `add_echo`, the header comment, `echo_record`, and the timestamp and channel-field renames that probably live in the same views. Any other caller needs checking. The compiler will flag any `range()` that gets missed. Existing tests that write echoes with `put_range` and check the decoded ranges and records should pass once moved to `put_range_count`.